Requests that carry outside values are put together by hand today. A text value containing a double quote, backslash or control character can end its string early and add assignments or further request text, and the type name passed to the resource create and delete calls goes into the request unchecked. Callers need a supported way to put any text value, exactly as given, into an assignment list and get the same value back on the other side. Type names that are not plain type keywords should be refused before anything is sent.

Right now PBUtils_CreateResource takes a type name and an assignments string and passes both into the request as they are, and PBUtils_DeleteResource does the same with its type name. Callers write "key=value;" pieces themselves. A value such as a";Flags=1;x=" or a type name like CHANNEL{}}{DELETE USER therefore changes what the request says. The header says nothing about what form these arguments must take, so callers cannot know which values they have to reject.

I would rather quote values than forbid characters, because a name or path with a quote in it is a valid value. The request reader takes JSON-style escapes inside double quotes, so I escape " and \, write \n, \t and similar for the usual control characters, use \u00XX for the other bytes below 0x20, and leave all other bytes, UTF-8 included, as they are. Keys and type names are checked by character class. A key name starts with a letter or "_" and continues with letters, digits and "_". A type name may hold only upper-case letters, digits and "_". The add builders append to a NUL-terminated list. They return -1 and leave the list unchanged when the key is not a name or the item does not fit, and QuoteText returns -1 with no usable output when the result does not fit. The create and delete calls refuse a type name that is not a keyword and return -1, so the header comments have to say this.

Tests should run each awkward value through the builder, then read the list back with the tokenizer and PBReqCommon_ParseString. They should confirm that the same string comes back and that the tokens after it are still the next assignment. The list of awkward values should include an empty value, embedded quotes, a trailing backslash, braces and control bytes. Another test should check that a bad type name is refused and that nothing reaches the server.